The start/end range check on the date and time pages treats recorder times as if they were this computer's local clock. On the days this computer's clock skips an hour in spring or repeats one in autumn, a range inside that hour can be judged wrongly: a real range may be refused, or a reversed or empty one accepted. The recorder's clock does not change, so every hour of its day should be an ordinary hour, whatever zone this computer is in, and the check should say so reliably.

A recorder time is the recorder's wall clock counted as if it were UTC. Range validity should therefore be a plain comparison of those counts. The trouble is that the conversion from broken-down fields, TimeToCTime, takes a ZoneOffset today, and it probably goes through the local calendar somewhere. Around this computer's clock change that path normalises or shifts times in the skipped hour and cannot tell the two copies of the repeated hour apart. IsRangeValid most likely inherits the error through that conversion, and I still need to confirm where it calls it.

One fix would be to keep the offset and special-case the transition hours. I would rather drop the local zone from the conversion altogether, so that TimeToCTime takes just the fields and counts them as UTC. That makes it independent of TZ by construction. Every caller that passes an offset has to follow, and the ZoneOffset helper and its truncation test may no longer be needed. The conversion must still carry fields past their range, such as 31 April becoming 1 May, because the pickers rely on that.

The test should run each case under its own TZ through ScopedEnv, so the test file needs the test environment header. It should cover New York's and Berlin's spring gaps and autumn repeats. The cases should include a full-hour range that is valid, a range entirely inside the skipped hour, and a one-minute range that reaches 03:00. They should also include an end earlier than the start, which must stay invalid even when a local-time reading would reorder it, and a short range inside the repeated hour. I set the end's seconds explicitly so the result depends only on the hours and minutes I choose.